When a playlist is joined from several sources (the first one loaded plus any added with Add Source or by a recipe), the Channels dialog still shows one flat list of groups. Nothing tells which channels came from which playlist. A group that two sources share is lumped together. Users who combine several playlists need to see each source as its own top row, named as the window names that playlist. Under each source should come the groups it has channels in, with that source's channels. A shared group should stay one group: renaming or moving it under one source should change it under the other as well. With a single source, nothing should change.

Today the model is two levels deep. The top rows are groups, taken in order from m_rows, with m_rowOf mapping each group to its row. Each group's channels come from shownBlocks(group). The chosen counts are kept per group in m_groupChosen, and groupState gives a group's tri-state check. The model has no idea that the index it reads from may be several playlists laid end to end. The window already joins further sources into one list, so their groups merge silently and the dialog cannot show where a channel came from.

What I need is a third level when there are several sources, while the one-source case keeps its present shape. The model therefore takes a list of sources, each given as a name and its first block in the joined index. A source's blocks run up to the next source's first block. Passing ranges like this fits how the joined list is built, so the window only has to record where each join starts. bySource() is true when the list is not empty, and the window leaves it empty while there is one source.

The tree needs a unit smaller than a group: a part, meaning one group's channels from one source. Without sources a part is just a group with the same number, so groupOfPart and sourceOfPart reduce to the identity and to 0. That keeps the one-source code paths unchanged in meaning. m_rows becomes per source, m_rowOf becomes per part, and m_shown, the chosen counts and the check states move from groups to parts, with a further count per source. Rows are told apart by the internal id: 0 for a top row, odd for a group row under source (id - 1) / 2, even for a channel row of part (id - 2) / 2.

I do not duplicate the edits per source. Names and the group order stay in ChannelEdits, keyed by group. That is why a rename under one source shows under the other, and why the list that gets written out has one name and one place per group. Moving a group or a channel within one source has to be written back into that single whole order. placeAsShown puts the moved item before the shown row that now follows it, or else after the one before it. This keeps the move stable even when the other source's parts sit in between. A source row itself cannot move. The new comment on move says a group moves within its source.

Checking a group under one source should only touch that part's channels. A source's own check is tri-state over all of its parts. When one box changes, its parent's state and the source's state change too, so checksChanged reports the whole chain. A search keeps narrowing the tree per part as before, and it probably also has to hide source rows that have nothing left to show. The dialog passes the sources through, and the window keeps m_sourceEntries and saves them with the undo state so undo restores them.

A test should open a file, add a second one, and check every level of the tree: each source's name with its count, then the groups with their channels. The first source's groups keep their order. The second source should show its own groups, including one shared with the first, under it. The test should also check that a source row will not move while a group and a channel move within a source. A rename of the shared group under one source should show under both. After a choice, the tri-state checks of source and group should be right, and the edits should come back when the recipe is opened again.